The gateway serves files, folder pages and listings, but it has no way to serve album art or posters. DLNA players and other clients browsing through it see tracks, films, pictures and folders with no cover images. The gateway should answer a cover request (`?cover=small` or `?cover=medium`) for a file or folder with the service's thumbnail. The covers should be kept in memory so players do not trigger a fetch on every Browse. That memory has to stay inside the gateway's existing memory limit rather than grow beside it.

Today the gateway struct holds the drive context, the capability key, locator and folder caches, and a `listing_budget` that the folder cache gives bytes back to. `budget.on_short` makes folders yield space when the budget runs low. Nothing keeps thumbnails. The request handler will route `?cover=` to a cover server, and the DLNA source will hand out cover URLs with a cover-scoped capability. Each of those needs somewhere in the gateway to keep fetched art, and access to the service's thumbnail call.

I'll add a `cover_cache covers` member after `folders`, sized by `cover_limits(budget.max())`. I don't want a separate fixed cap, which would let total memory exceed what `listing_bytes()` promises. So the cache will also draw from the shared budget through `share_budget`, using `budget.take` and `budget.give` callbacks. The member order matters: `covers` has to be built after `budget`, which it is by declaration order. Its destructor should return bytes to a budget that is still alive, so I need to check that the cache gives everything back on destruction.

Fetching a cover probably needs the options, for the certificate and the connect-to settings the streams already use. So I'll keep a `const options &opts`, relying on the options outliving the gateway the same way `ctx` already does. I should also check whether `on_short` ought to let covers give way as well as folders; as planned, only folders yield.

Tests should cover these cases:
- Covers and folder listings together never exceed `budget.max()`.
- Bytes go back to the budget when a cover is evicted.
- A cover capability opens only the cover and not the file's bytes.
- A size other than small or medium gets a 400.